Printing from the print module misbehaves in two ways. After the print dialog, the paper kept from the page setup does not reliably hold, even when no other paper was chosen. Pages wider than the paper's printable width also come out cut off at the edge. The kept paper should hold unless the user picks another in the dialog. Over-wide pages should be scaled down as a whole so everything fits on the paper.

The header comment for tulostusmoduli sets out the print sequence. After the step the comment puts first comes the page setup dialog when App().tulostinasetukset holds no confirmed setup, otherwise that setup is used. Then comes the print dialog, where cancel ends silently. Finally the pages laid out by printing/printlayout.h are drawn in points from the paper's corner. The comment says nothing about what the print dialog does to the paper. It also has no rule for a layout wider than the paper, so those pages probably just run off the printable area. Going through the print dialog probably resets the paper to the printer's default as well.

I want two things. After the dialog, the kept paper is reapplied unless the user chose a different one there. When the laid-out width exceeds the printable width, one uniform scale is applied to the whole page, not per element, so proportions and positions stay intact. I'd shrink only and never enlarge. The comment gets updated to match, and the drawing code in the implementation needs the matching changes. Tests should pin three cases: the paper holds after a dialog with no paper change, a new choice in the dialog wins, and an over-wide layout scales to exactly the printable width while a narrower one stays unscaled.